This file does not match the project's formatter style. The padding in the last column of the default extensions table is off, and one logging call in `set_default_engine_settings` runs past the line width. Any formatting check flags the file, and every unrelated edit nearby picks up whitespace noise in review. The file should come out exactly as the formatter would produce it. There must be no change in behaviour: the extension list keeps the same entries, the same order and the same terminator, and the log message text stays the same.

`application::default_extensions` is a fixed array of 81 wide-string pointers: uppercase extensions followed by a `nullptr` terminator. It is laid out twelve entries per row with padding so the columns line up. In `set_default_engine_settings`, after `default_schedule_settings(schedule)`, `ui_log().print` reports the schedule paths array size on a single long line. Then `engine.set_schedule_settings(schedule, true)` is called. Nothing here is wrong functionally. The problem is that the whitespace differs from what the formatter emits, so a format check or a format-on-save editor keeps rewriting these lines.

The cause is probably hand edits, or a formatter run with different settings. Those settings padded the final column one space wider than the current configuration wants and left the print call unwrapped. The fix I want is to let the formatter decide. It will tighten the padding before the last entry of each full row of the table and wrap the `print` call so its cast argument continues on a second line aligned under the first argument.

I prefer reformatting to two other options. Wrapping the table in formatter-off markers would hide the table from future style checks and leave the print line still needing attention. Hand-tuning the alignment to some other layout would just drift again on the next formatter run. Splitting the log message into a differently worded string would change observable log output, which I want to avoid.

The edge cases are all about not changing content while touching whitespace. The array size stays 81. Every extension string, including short ones like `NT`, `VB` and `ZL`, stays in the same position, and `nullptr` remains the last element. Callers probably iterate until the terminator, so losing or reordering an entry would silently change defaults. The format string `" engine::set_schedule_settings. Paths array size %d"` keeps its leading space and the `%d` paired with the `static_cast<int>` argument. Other files may need the same treatment, and I should still check them with the formatter. For verification, the build should produce identical behaviour and the formatter check should report no differences for this file. A test pinning the extension table's length, contents and terminator would catch any accidental edit made during reformatting.